When a DXF file holds a damaged line, such as a group code that is not an integer or a real value like "2.5mm", "1,5" or "1e", the importer reads whatever digits it finds, or zero, and keeps going. Later lines then fall out of step, and the user gets a wrong or partial object with no warning. The import should instead stop at the first such line and tell the user which line of the file it was, counting CR LF, LF and a lone CR each as one line end. A file that is merely cut short should not be reported as damaged.

Today `ReadIntLine` and `ReadDoubleLine` skip to the number, take a sign, gather whatever digits they can, and then discard the rest of the line up to its end. They return a value in every case. A line of "x" gives 0. "1.5e+" gives 1.5. "10 20" gives 10. The caller has no way to tell a real number from rubble, so the DXF reader takes a damaged code line as code 0 or some other code and carries on. From then on, codes and values are read out of step.

My plan is to let both functions report whether the line was clean, through an optional `bool* clean` that defaults to `nullptr`. Existing callers elsewhere probably depend on the lenient parsing, and with the default they compile and behave exactly as before. The returned value stays the same either way. I prefer this to throwing from the parsers, because that would change behaviour for every reader that uses them.

A line counts as clean when at least one digit was read and nothing above a blank (a byte > 32) follows the number. That means control bytes such as \x01 count as blanks, which matches how `SkipToNumber` treats leading bytes. For decimals, a fraction digit also counts, so ".5" and "5." are clean. An exponent marker with no digits after it, as in "1e" or "1.5e+", makes the line unclean. Signs alone ("-", "+.") have no digits and fail too.

In `ReadDoubleLine`, the lone-CR branch currently returns early. I need it to break out of the loop instead, so that `clean` is still filled in on that path. It must keep recording '\r' as the line end and pushing back the byte after it. After the break, `c` is '\r', so the trailing LF check does not fire again. `ReadIntLine` gets the same tracking of trailing non-blanks.

For the warning, the reader needs a line number. Counting lines on every byte read would add cost to the hot path and tangle with the pushback and CR handling. Damage is rare, so I will compute the number on demand with `LineAt(ar, position)`. It remembers `m_bytesRead` and `m_pushback`, seeks to the start, and reads blocks of 4096 bytes, stopping at `m_fileLength` or at the position. A CR raises the count at the next byte unless that byte is an LF, and an LF raises it after its own byte. So the CR or LF that ends a line still belongs to that line. Afterwards it seeks back to the remembered byte count and restores the pushback, which should leave the reading position as it was; I still need to confirm that `Seek` sets `m_bytesRead` the way I expect. `std::min` needs `<algorithm>`. The DXF caller passes `LogicalPosition() - 1`, the last byte of the line just read, so `LogicalPosition` has to become protected.

Other parts change alongside. The DXF `ReadGroup` passes `&clean` for code lines and real values. It stops with the line number unless the reader is at the end of the file, because a cut-off last line is truncation rather than damage.

Tests should check a range of inputs for clean as an integer and as a decimal. They should also check that the decimal value comes out the same with and without the flag. For `LineAt`, a tricky sample such as "a\r\nb\nc\rd\r\r\n\ne" should be checked at every byte, then a following `ReadLine` should confirm the position was kept. One more case should look up a position beyond one 4096-byte block.